When a grid is filled and its column widths are worked out straight away, the layout does not allow for the vertical scroll bar that the new rows will bring up. The columns end up a bar's width too wide, and a horizontal scroll bar appears, or the last column is cut off. The widths should account for the bar whenever the rows call for one, including right after a fill. Separately, when a column is too narrow for its texts, it should take room from columns that have some to spare, keeping the total width unchanged.

Right now `ApplyColumnWidths` subtracts the scroll bar's width only if `verticalScrollBar()->isVisible()`. Just after a fill that check is stale. The layout has set the bar's range already, but Qt shows or hides the bar only at the next event. So the first pass after adding rows measures the full inner width, and the shares sum to more than the space left once the bar appears. I could defer the column pass to a later event, but callers probably expect the widths to be right as soon as the call returns.

Instead I decide from the state that is already current. First I call `grid.TopRow()`, which brings the view up to the grid's rows because it needs the layout, and then `doItemsLayout()` so the range is up to date. After that the bar counts as shown if the policy is `ScrollBarAlwaysOn`, or if it is `ScrollBarAsNeeded` and `maximum() > minimum()`. With `ScrollBarAlwaysOff` it never counts. A hidden bar may not have a meaningful `width()` yet, so I use its `sizeHint().width()` when it is not visible and its actual width when it is. The rest of the function stays as it is, including the last column taking what the others leave.

For the second need, I want a pure helper that works on pixel shares and per-column needs. It adds up what the narrow columns lack and what the wide columns can spare, and moves the smaller of the two amounts. Each narrow column gains in proportion to what it lacks, and each wide one gives in proportion to its spare room, so no column drops below its need. Integer division leaves a remainder. That remainder goes to the column with the least room when a positive amount is left over, or comes from the one with the most room when the total is short, so the sum stays fixed. If nothing is missing or nothing is spare, the shares come back unchanged. The loops stop at the shorter of the two lists, so an empty needs list also leaves the shares alone. Where the helper gets called from, and how the needs are measured, still needs a look.

Tests should cover these cases:
- every column fits, so the shares are unchanged;
- a case with uneven rounding where the sum must stay fixed, such as shares 100, 64, 64, 60, 108 against needs 90, 30, 80, 40, 125, giving 95, 46, 80, 50, 125;
- too little spare room, where it is split by what each column lacks;
- no spare room at all;
- no needs known.

The existing test for a shown grid filling to the pixel should keep passing.